Two benchmark programs each hand-build the same two-phase, 20-point benchmark model (lines, AR(1) errors, observed pairs), and the copies have already drifted: one sets the error mean, the other does not. I want one shared definition of the benchmark model so that both benchmarks measure the same starting state.

Right now this benchmark's setUpModel does several things in order. It calls Module1::reset and seedRandom(1), then splits kLength into n1 and n2. It sets the intercepts, slopes, autocorrelations and lags, and errstd, and calls loadsimulationvectors. Next it fills v1 with normalrandom(i * 0.1, 1.0) and v2 with phase codes 1 or 2, and finally sets n. Mixed into that are cps and outputsaved, which only this shell-style benchmark needs before a run. The other benchmark has a near-identical setUpModel(length) that also sets errmean = 0. Whether reset already zeroes errmean still needs a look, but a single setup removes the question.

I'll put the model setup in a shared setUpBenchModel(length), called here with kLength, and keep the cps and outputsaved assignments local. They belong to the output path of this benchmark, not to the model. The seed, the order of the random draws and the filling of v1 must stay exactly as they are, so the observed data does not change. The other benchmark drops its own copy and calls the helper too. A check should pin down that, after setup, n, n1, n2, errmean and the first v1 values are the same from either benchmark.